The "Materiais" entry in the general registers menu does nothing when clicked, while Grupos, Centro de Custo, Fornecedores and Funcionários each open their register. Clicking Materiais should open the materials register in its own tab titled "Materiais", like the others do.

Right now catMenuItems_MateriaisClick has an empty body with only a placeholder comment, so the button is dead. The neighbouring handlers, such as the Grupos one, go through Form000->AbreForm with a factory lambda that builds the register form, then nullptr, then the tab title. The materials register form TFormT04_MATE_Exclui is available, so I include its header and call AbreForm the same way with the title "Materiais". I do not construct and show the form by hand, because going through Form000 keeps tab handling consistent with the other entries.

The tests need updating. The parameterised menu test should gain a case that maps catMenuItems_Materiais to the title "Materiais" and the screen FormT04_MATE_Exclui. The side-menu test clicks Materiais and currently expects the tab count to stay at n. It should now expect n + 1, while still checking that the side menu stays closed.